Each view test file carries its own copy of the same scaffolding: a fixture that builds a result chain and transformer and records the newest result, a helper that turns a recorded cycle into a packet and feeds it, and a show-and-wait-until-exposed helper. The copies have started to drift and make the files hard to read. The container tests should use the shared view-test support the other view tests use. They should keep checking only what the container is responsible for, leaving each view's internal bookkeeping to that view's own tests, and behave the same as before.

Right now the container test file defines its own `Container` fixture inside an anonymous namespace. It holds a `ResultChain_TRVAXX`, a `ResultTransformer_TRVAXX` built on the chain's cache, and a `newest` pointer that a connection in `SetUp` fills from `processNewData`. The fixture has a `feed(variant, frame)` that builds a `resulttest::CycleBuilder` cycle, serializes it with `DataOutput_TRVAXX::serializeChunks`, asserts that `processPacket` returns `Processed`, and then calls `slotProcessNewData`. It also has a static `show` that resizes the widget to 900 by 600, shows it and asserts `qWaitForWindowExposed`. The joint-view test file has its own near-copy of this setup and feed logic, plus a local `colourNear` helper. That duplication is the problem.

The shared header `viewtest.h` now offers a `ResultFeed` mixin and a `showAndWait(widget, size)` helper. So the fixture becomes `struct Container : ::testing::Test, ResultFeed {}`. The gtest, QTest and QSignalSpy includes, and the result-chain, transformer and data-output includes, can go, because the shared header brings what the tests need. `QSignalSpy` is still used in the grabber test, so I'm relying on the header to include it and should confirm it does. I keep the includes the container tests use directly: QComboBox, QPushButton, QSettings and the view headers.

Because `ResultFeed` is a plain mixin and not the gtest base, it cannot depend on `SetUp`. It has to wire `transformer` to record the latest result when it is constructed, and the tests must still find a member named `transformer` to pass to `connectTransformer`. The recorded pointer is called `last` there, so every reference to `newest` in the late-pages test becomes `last`. The assertions themselves stay the same: frame counter 5, and the distance and logarithmic amplitude images shown in the 2D panes. One subtlety needs checking. If `feed` uses `ASSERT_EQ` inside a helper, a failed packet only returns from the helper, and the test goes on. That was already true of the old `feed`, so nothing gets worse, but I should make sure the shared version keeps the `Processed` check and does not drop it.

`show(w)` becomes `showAndWait(w, {900, 600})`, which keeps the exact size. I pass the size explicitly rather than relying on a default, because the 2D page layout and the pane image comparisons may depend on it.

In `PagesShownLateShowTheNewestResult` I'm dropping the `drawnResults()` snapshot and its comparison on the joint view. Whether a hidden `View2D3D_TRVAXX` defers drawing is that view's own behaviour, and the view tests cover it. Repeating it here ties the container test to the joint view's internals. I replace the check with a comment pointing to where it is covered. I keep `getView3D()->getProcessedCount()` at 0 and then 1 after `switchTo3D`. That pair is the evidence that the container only hands a result over when a page becomes visible, which is what this file is about.

No production code changes here. The tests should still show that a container without a joint view never enables its 2D3D button and keeps a mode chosen while waiting. They should show that pages shown late display the newest result under the current amplitude setting, and that the grabber runs only on the joint page. I'll run the container, joint-view and other view suites together to make sure the shared fixture behaves the same for each.